Registering models one at a time into the schema registry still costs more than it should. The entry map is an unordered_map that has to be grown carefully by hand, and each new entry is built through a scratch map. Bulk registration should scale linearly without this manual bookkeeping.

Today Catalog::entries is a std::unordered_map keyed by name with TextHash. Commit builds each new name's Entry by try_emplacing into a throwaway map and extracting the node. It then grows the map through a reserve_more overload that checks bucket_count times max_load_factor, because libstdc++'s reserve can shrink the table back to the exact size asked for, and reserving the exact size on every commit made one-by-one registration quadratic. That is fragile, and the scratch-map step is awkward. I want an entry table of our own, EntryMap, in a separate header. Entry moves there too. The table grows geometrically by itself, so reserve(size + new_names) is cheap. Nodes come from a static make, and insert reports whether the key was new.

The register_staged loop has to follow the new API. A node is tested by truthiness, and insert returns an iterator and a bool. When a name is planned twice, the later change is still moved over the existing value. reserve_more stays for the name vector only. Tests should register many models one by one to check that growth stays linear. They should also check that a duplicate name in one batch keeps its later change, and that lookups by string_view still work.